When a book is opened, the host page can load and start asking for book files before the book has finished being split onto disk. There is no book root yet at that point. Those requests go unanswered, or they fail, and the movie breaks. Book file requests made during splitting should wait, up to a bound, and then be answered from the book once it is ready. If no book comes, they should be dropped.

Today BookFileLookup holds a BookFileResolver by value. That resolver is built from a root and hidden folders in the constructor, and the worker uses it on its own. The handler's SetBookRoot replaces the whole lookup, so there is nothing to queue requests against while the book is still being written. I want a lookup that can exist without a root. Its Find queues requests under the same kMaxWaiting bound and answers nothing until a single Open supplies the root. I'll make resolver_ an optional that is set once under the mutex and then read only by the worker. Work must not take requests while it is empty. A second Open returns false.

Reusing this lookup keeps the queue and its ordering intact. Creating a fresh lookup in SetBookRoot would drop the waiting answers. The handler gains AwaitBook, which installs a rootless lookup. SetBookRoot then tries Open first and falls back to replacing the lookup when that fails. An empty root resets the lookup, so queued requests are dropped unanswered, as the destructor already does.

The test should show that nothing is answered before Open and that the queue fills to exactly kMaxWaiting. After Open, answers should come in order: a found file, case-insensitive resolution, and "-" for a missing one. A second Open should fail.